When applying a multiplexer record marks an IP bypass input, that step can enter and join a missing input and rewrite table 12. If a later step of the same apply then fails, the IP input side has no way back. The SUB side is already restored, but the IP index, its marks and table 12 stay half-changed, and the joined socket stays open. That rollback is wanted. There is also nothing to build the IP input PID list (FPGA table 18 in its IP layout) from a multiplexer record. It should be buildable and checkable, with debug dumps for verbose runs.

Today the mux apply path takes a snapshot of the SUB input tables before it changes them, and restores that snapshot on failure. The IP bypass marking runs afterwards, and nothing protects it. Marking can enter a new input, which opens a socket and joins a group, and it can rewrite table 12. If the register write that follows then fails, the function returns -1 with the IP index and table 12 already moved. I want a save/restore pair for the IP input tables in the same style as the SUB one. It would be an opaque snapshot that is freed on success and consumed by restore on failure. Restore closes the sockets of inputs entered since the save, which also leaves their groups. It puts the index back and rewrites table 12 only when the image differs. It returns -1 only when that table write fails.

The order in apply_mux matters. Both sides end up in table 12, so the IP restore has to run before the SUB restore. That way the last write leaves table 12 with the image it had before the apply. The snapshot is taken just before set_ip_in_bypass_mask, and only on the IP bypass branch, so the pointer stays null otherwise. Freeing a null pointer has to be harmless. I will state the limit plainly: inputs that are kept keep their sockets, so the snapshot covers marking but not source-filter changes.

The second need is the IP PID list. It has 1024 items of 8 bytes, valid items are kept in key order, and slot 1023 holds the default item. The ports 0-6 sit in bits 7-13 of the half-word at byte 6, and a PCR index of up to 255 entries uses 255 to mean "none". The builder takes one port's share from the record. It uses programs with Multicast and at least one elementary PID, plus pid_bypass entries whose Multicast_ip is not 255.255.255.255. It enters missing inputs, writes table 18 once, reads it back, and raises the source-list word, mux_changed_flag[mux_port_num]. If the index or the list is full, it must report that and change nothing, so the work has to be staged before anything is committed. Bad records and ports outside 0-6 return -1. I forward-declare mux_conf_t rather than include the config header, and include the map table header for map_tb_item. The daemon does not build this list yet, since the SUB twin is the one in use, so the builder stays a library entry point with helpers on the live list that write no table.

Tests should spell out table 18's IP layout by hand: pid, id, the constant 3, index, map_pid, pass, pcr_flag, ports, val, and the default slot. They should check a port's items against that image, check that a second port merges bits into an item with the same key, and check that a full list leaves the table unchanged. For the snapshot, a failed apply should close an entered input's socket, and table 12 should return to its earlier image.